Importing an EQ filter file tells the user the import worked before any band has gone to the amplifier. The report pops up first and the band commands follow. If the amplifier never acknowledges some of them, the user has still been told the filters were imported, and the outputs may not hold them. The report should appear only once the amplifier has confirmed every band. If some bands are not confirmed, the user should see which bands and which outputs are affected, and what to do next.

Separately, exporting the filters of a bypassed output writes the flat EQ the bypass shows, not the EQ the output keeps.

Today `importFiltersFrom` builds its plan and shows `plan.report` with an OK button right away. It then loops over `limits.bands`, calling `dm->setEQBandValues` for each band: either the planned band or a flat peak at the GEQ frequency. It returns true unconditionally. So the success message comes before any band is sent and never depends on whether the amplifier took the bands. The existing test even pins this down: one notice, shown when zero commands had been sent.

I want the sends to go first, grouped so I can wait on them as a unit. I'll open a `CommandBatch` on `dm->currentDevice()` around the loop. I'm assuming it collects the commands queued while it is open; how it does that still needs a look. I'll seal it and wait. If it is not already finished, a "Sending the filters to the amplifier ..." notice without an OK keeps the user informed without blocking. After a successful wait, the original report appears and the function returns true. The order of notices is the point, so I keep the report text unchanged.

On failure I don't want a vague "something failed". The batch gives me failed command indexes. Before each band's `setEQBandValues` I record `batch.size()` in `bandStarts`. `std::upper_bound` over those starts then turns a command index into a 1-based band number, since one band can emit several commands, for example one per linked output. For the output, I read the first four bytes of the failed command's payload as a little-endian `qint32` channel. I keep it only if it lies within `DataManager::kChannelCount`. If no payload decodes, the message falls back to "the outputs". If every band failed, the list becomes "all" instead of a long list of numbers. The function returns false, and the notice points the user to importing again or to Reload in the File menu.

An edge case sits in the command queue. A live write that is not acknowledged gets requeued, or it is dropped as superseded by a newer copy of the same record. The batch must follow that command, or it would wait on a copy that never reports back. So the queue's requeue path has to hand the command's batch memberships to whichever copy actually goes out. A consequence is that a late reply can make an earlier band count as failed as well. The message should tolerate extra bands in its list.

For export, the loop reads `chn->getEQEnabled` and the related getters. While an output is bypassed, those getters return the flat EQ it shows. I'll read `dm->storedEQBand(chn->id(), band)` instead, so a bypassed output exports the EQ it keeps. The same distinction probably matters where outputs are copied and where bypass toggles, and those places should be checked so the panel refreshes when the bypass flips.

Tests should pin down three things. A successful import shows exactly two notices, the sending line and then the report. The report appears only after all band commands have gone out. A band that the amplifier never answers, silenced even on resends, yields no "Imported" text at all. The last notice should then name band 31 and CH3 and give the stated advice. An export of a bypassed output should write its kept bands.